The conversion from contour settings to tracer parameters is written out three times: in the flat-layer tracer, in the mono vectorise path, and in the CLI trace command. The CLI also keeps its own hard-coded stroke-level table. These copies can drift apart, so the same stroke level could trace differently depending on the entry point. There should be one shared definition that every path uses.

Today traceFlatLayers builds its TraceParams inline from the ContourParams and the working scale. It scales epsilon, mergeTol and minEdge by scale, sets unit to scale, passes alphaMax and minTurn through, and floors minArea at 4 using the squared scaled speck. monoParams in the vectorise code is a line-for-line copy of that. The CLI's strokeParams is a third source with its own numeric table, a fixed unit of 1 and minArea 16, and it does not read the plan's stroke levels. The fix is to expose strokeContour and traceParams from the vectorise plan header and point all three callers at them. A flat-only helper would not work, because the CLI and the mono path need the same mapping.

With scale 1 and the default speck of 4, the shared traceParams gives minArea 16, which matches the CLI's old value. Whether the CLI's old table matches kLevels still needs checking, including blur, which the CLI ignores. strokeContour clamps the level to 0..2. Tests should pin the scaled fields, the minArea floor of 4, and the CLI output per stroke level.